When the updater starts with a command line that names no language, its windows show empty texts. This happens with a bad command line, and with a launched or forced run that passes no language field. Only the plain interactive start loads French. Every run that goes on to show a window should show French texts by default. Those windows keep French design captions, so empty labels look broken.

Right now PlanLaunch sets LangueCourante to 1036 and calls ChargerLangue only in the branch where the whole command line is empty, i.e. Interactive mode. Two other paths set proceed to true without loading any language. One is the BadCommandLine branch, taken when there are fewer than two fields or either of the first two is empty. The other is the Launched/Forced path when the command line gives no language. In both, translation stays empty, so Traduire returns nothing and labels like lblPhase come out blank. The current tests even record this: a launched run's phase is "", and a bad command line leaves translation.size() at 0.

I'll pull the two-line French load into a small helper in an anonymous namespace and call it from all three places. On the launched path it has to run only when languageGiven is false; otherwise it would overwrite the language the command line asked for. It also goes after the IsCheckDue early return, since a run that returns early doesn't proceed and needs no texts. It sits after the Adresse assignment, just before proceed is set. Tests should pin three things. A launched run with no language shows "Aucune mise à jour". A bad command line ends with LangueCourante 1036. Every proceeding case in the mode table translates "Sortir" to "Quitter", whether or not a language was given.